In the in-process test platform, the scripted keyboard has no descriptor of its own. A wait that watches only the caller's line can therefore wake for a scripted key as if the sysop had pressed it. Tests need the fake to behave like the real platform, where only a wait that watches the keyboard wakes for a key.

FakePlatform's constructor builds a fake clock, a scripted keyboard `keys` and a fake caller's `line`, then hands them to fake::InstallFakePlatform. `keys.fd` is never assigned, so it keeps whatever default it has, and the fake's waits probably cannot tell a keyboard watcher from a line watcher. Then a wait for the caller's answer alone can return early for a pending sysop key. I want the keyboard to have its own descriptor. It is never read, because the script supplies the keys. Its only job is to give waits something distinct to watch. Opening /dev/null O_RDONLY is the cheapest real descriptor. I make it a function-level static so that one descriptor serves every FakePlatform instance rather than leaking one per input, and add O_CLOEXEC so spawned children do not inherit it. Opening and closing one per instance would also work, but it would churn descriptor numbers and give CheckNothingLeftBehind-style checks one more thing to track.

The header comment should say why the keyboard has its own descriptor. I still need to confirm that the fake wait code really uses `keys.fd` to decide which watcher a key wakes. A test should script a sysop key while a wait watches only the line, and check that the wait does not wake for it. It should also check that a wait that includes the keyboard does wake.